Saving settings today rewrites the whole file from the in-memory store. Anything the store does not hold is lost: comments, blank lines, keys and sections the program does not know, and the file's own line endings. That hurts when a dialog changes only a few keys in a file that people also edit by hand. I want a way to write just the store's keys into an existing file and leave everything else as it stands. A missing file should be created. A value that would not read back should be refused, with the file left untouched.

Today `SaveToFile` renders the store as text and rereads it with `FromLines`. It compares the result, through `Contents`, against the store. On any mismatch it throws `pw::EFileError` naming the first store key that does not read back, or "a section name or key" when there is none, and otherwise it writes the file atomically with mode 0600. That check is worth keeping, but the whole-file rewrite is wrong for a partial update. Loading the file into a store, merging and calling `SaveToFile` would still drop comments, blank lines and line endings, because the store never holds them. So I need a second writer that works on the file's lines rather than on a store. I'll move the read-back check into a helper in the anonymous namespace so both writers share it, and `SaveToFile` becomes a single call to it.

The new `UpdateFile` reads the old bytes, or starts from an empty string when the file does not exist. It splits them into lines, keeping each line's own ending ("\r\n", "\n", "\r" or none), so untouched lines are written back byte for byte. For each line I need the meaning `FromLines` would give it. A trimmed line in brackets is a section, and an empty name such as "[]" is skipped. Otherwise the part before "=", trimmed, is the key; when there is no "=" or it is at position 0, the whole trimmed line is used. I match section and key names upper-cased, as the store does, and ignore key lines before any section.

A section can appear in several blocks, and the store gathers them into one. I'll therefore add missing keys only to the section's first block, after its last key line, or right after the header when the block has none. Keys already present get every one of their lines rewritten as "name=value", keeping the name as written. Whichever occurrence a reader ends up taking then holds the new value. The cost is that the line's leading blanks and spacing around "=" are not kept. Sections the file lacks go at the end with their header and keys.

New lines take "\n" only when the file's first line ends that way; otherwise, including a new file, they take "\r\n". If the text so far ends without a line break, one is added before new lines follow, so a last line lacking an ending is not glued to an inserted key.

For the final check I build the expected contents from the old file read as a store, then set this store's keys over it. The new text must read back as exactly that. The check therefore also catches an edit that shifts some other key, such as a value with a line break or a key containing "=". In that case it throws before `WriteFileAtomically`, and the file stays as it was. The header needs a comment stating these promises and the throw conditions. Any callers that should stop using `SaveToFile` still need a look.

Tests should pin down the following:
- Comments, blank lines, unknown keys and mixed line endings survive.
- A key in a later block of a section is updated in place, and duplicate key lines all get the value.
- A missing key lands in the first block after its last key, and a missing section is appended.
- A file without a final newline gains one before new lines.
- A missing file is created with CR LF.
- A value containing a line break throws and leaves the file unchanged.
- Key and section names match regardless of case.